When a save is interrupted (the process is killed, crashes or loses power while writing), the hidden temporary file it was writing beside the target stays in the configuration folder for good. Over time these leftovers pile up next to the real configuration and mode files. I want a way to clear out temporary files left behind by saves whose process no longer exists, without ever touching a file that another running instance, or this process, may still be writing. A folder that does not exist should just mean nothing is removed.

Today createTempBeside opens a fresh temporary file next to the target with O_EXCL and O_NOFOLLOW, naming it from a stem plus an increasing counter. The name has the form ".<name>.tmp<pid>.<n>", so it records which process made it. Nothing ever looks at these names again. If the save finishes, the rename consumes the file. If the save dies halfway, the file stays, and no later run removes it.

The pid in the name is the obvious clue, so I'll add a parser, tempFileOwner, that accepts only that exact shape. It requires a leading dot, all digits after the last dot, and a ".tmp" before that which is not at position 0 and is followed by a non-empty pid of at most 9 digits with no leading zero. Anything else returns 0, which leaves ".hidden", ordinary files and oddities like ".x.tmp0<pid>.1" alone. removeStaleTempFiles then walks the folder and skips our own pid, because a save of ours may be running. It also skips any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH. EPERM means a process exists under another user, so that file is not ours to remove.

The pid check alone is not enough. An instance in another pid namespace can look dead from here while it is still writing. So the writer takes a non-blocking exclusive flock right after creating the file. It ignores a failure, because a file system without locks must still get its file written. The remover opens the candidate with O_NOFOLLOW and O_NONBLOCK and insists on a regular file via fstat. It takes the same lock non-blocking, then lstats the name and compares dev and inode with the opened file before unlinking. That way it unlinks only while holding the lock, and only the file it actually locked, not something renamed into that name in between. Any failure simply skips the entry. The function returns the count removed, and 0 when opendir fails.

Pid reuse means a dead writer's file may be kept because an unrelated process now has that pid. That only delays cleanup, so I accept it. Where the call goes, probably at startup before the files are loaded, still needs a look, along with the header declarations for both functions.

Tests should pin down several cases. Two temp files whose pid is a reaped child are removed, and the real file, a plain hidden file and the leading-zero name survive. A missing folder gives 0. A file owned by a live child is kept until that child exits. A dead-pid file that someone else holds flocked is kept, and is removed once the lock is released. Our own pid's file is never removed.